The connection pool's mutex is held longer than it needs to be. In Add, a list node is allocated and any evicted entries are freed while the lock is held. In Find, a matched entry's strings are freed before the lock is released. Under heavy concurrency every worker that returns or reuses an upstream socket contends for this one lock, so allocator work inside it lengthens the queue. The critical section should do nothing but rearrange pointers. Allocation and freeing should happen outside it, with pool behaviour unchanged: same eviction order and same matching.

Today Add builds the entry outside the lock but calls entries.push_back(e) inside it, and that allocates a list node under the mutex. When the pool is at size, it pops the oldest entries one by one. For each it calls serverpool_entry_free, which frees the entry's copied strings, and the list erase frees a node. All of that runs under the mutex. Only the Socket deletes are deferred, through a separate closing list of sockets. Find likewise calls serverpool_entry_free and entries.erase inside the lock after taking the socket.

My fix relies on std::list::splice, which moves nodes between lists without allocating or freeing. In Add I make a one-element list holding e before taking the lock, and splice it onto the tail of entries under the lock. Evicted entries are spliced from entries.begin() into a local dropped list. After the guard's scope ends, I delete each dropped entry's socket and then free the entry. The dropped list's own nodes are freed when it goes out of scope, which is also outside the lock. This removes the need for the separate closing list. In Find I splice the matched iterator into a local taken list inside an inner scope. Once the guard has gone, I read the socket from taken.front() and free the entry. The node is released when taken is destroyed at the end of its enclosing block. The alternative, collecting raw pointers into a vector, would still allocate under the lock, so splice is the cleaner choice.

Eviction remains oldest-first, and the size comparison is unchanged. The warn_level bookkeeping stays under the lock. One detail to keep straight is that the socket must be read from the entry before the entry is freed. A test should fill the pool past size and confirm the oldest sockets are closed and newer ones are still findable. It should also check that Find removes exactly one matching entry, and a run under a leak checker should show no lost nodes or entries.